The terrain tests have grown long and repetitive. They check the same fact two or three ways: vertex counts next to a heights vector of that size, a dozen separate field checks after each cancelled update, and grey samples split from the loop that reads the same vertices. Two failure tests each build their own landscape. The rest test wraps a one-line world conversion in a helper. I want the same behaviour pinned with less code: grids, cancels, failures, the missing Path image and resting. That makes the tests easier to read, and a cancelled update should be checked against everything it could touch.

Right now the creation test asserts the vertex count, the facet count, that every height is zero, storedTiles times storedDivisions, and both corner vertices. Comparing heights(i) to a 401 × 401 vector of zeros already pins the vertex count and the flatness in one expectation. The facet count and the far corner at (2000, 0, −2000) still pin the layout. So I keep those three and drop the rest, with a short comment giving the default grid. On the one-quad grid, the heights vector of four 255s likewise makes the separate getNumVertices check redundant.

The cancel test is where brevity also buys coverage. It takes a few "before" values and then, for each cancelled slider change, runs about thirteen separate expectations. Some compare against literals such as 20, 100 and 81 × 81. Others compare against captured values. The height query is checked against a neighbouring vertex rather than its earlier value. I'd rather capture everything the update could touch in one local snapshot as a tuple: vertex, facet and UV counts, the last UV, isEditing, the heights, storedTiles, the stored height field up to heightFieldLength, the TILES and Land sliders, the record text, and heightAt at (1900, 0). Then I assert it equals the snapshot taken before. The cost is a less specific failure message, but the slider and value still get streamed. The equality needs operator== on every member, which DzPnt2 already has since it was compared before. I should check that <tuple> arrives through the existing includes.

In the tile-count test the grey expectations sit after the loop and sample (40,40), (0,1) and (21,9). I move the grey lambda ahead of the loop and choose rows {0, 21, 40} and columns {1, 9, 40}. That way each sampled vertex is checked both against the map grey and against the height query, and the old three points are all covered.

The missing-Path test and the failures test both build a landscape and end with a small grid. I merge them. The missing image stops every update after the grid rebuild, leaving nine zero heights. Choosing Path_B.jpg then gives nine 255s. From there I rename the node and set Land to 50, a value that differs from the current 100, so any write to the mesh would show. The message must be the mesh-missing error, and every vertex of the old mesh must still be 255. The later object-without-shapes cases continue from this state unchanged.

Some smaller cleanups go along with this. In the rest test I add P to the vertex once and subtract Q inline instead of keeping the aWorld lambda. The "nothing moved" note becomes a trailing comment. In the large-grid test I drop the exact terrainBuildBytes formula. The refusal and its "about 5.6 GB" text already pin what the user sees, and the byte formula is probably an internal detail. The dzmaterial.h include looks unused here, so it goes; I'll confirm the file still builds without it.

What the tests must still pin: the flat default grid and its extent, and the one-quad grid with every pass run. After a rebuild, heights come from the map on the new grid and the query agrees with them. A cancelled update leaves every piece of state bit-identical. A missing image blocks updates until one is chosen, and a missing mesh leaves the old mesh untouched. Rest makes B stand on A with no step at the seam.